When the panel's overlay is showing, its shield is meant to stand between the user and the windows underneath. Clicks and Escape are already covered, but a mouse-wheel scroll made over the shield can still reach the window below, so that window scrolls while the user believes it is covered. While the overlay is up, every scroll should be absorbed by the shield and nothing should reach the window beneath. Once the overlay is gone, scrolling should behave normally again. This matters because an unseen scroll can silently change content the user is not looking at.

There is already a rig test that shows the shield takes clicks and Escape while the overlay is shown, but nothing covers the wheel. A scroll travels as axis events, which are separate from button and key events, so a shield that handles clicks can still let scrolls through. I want the shield to absorb axis events as well. Where and how that is wired into the shield's input handling still needs a look, because I can't assume it follows the same path as clicks.

The test has to show this from the outside. I start the test window with a `--report-wheel` option that writes a line reading "wheel" to a file each time it receives a scroll. That option probably has to be added to the test window first. I bind `zwlr_virtual_pointer_manager_v1` and make a virtual pointer. Each scroll moves the pointer to an absolute spot at (910, 500) in a 1280×720 space, since `now % 20` always comes to 10 when the motion is sent, so x is nudged by the same amount every time. It then sends a wheel source, a discrete vertical step of 1 with value 15, and a frame, followed by a roundtrip.

The main edge case is a test that passes for the wrong reason. If the window never receives scrolls at all, then "no scroll arrived" proves nothing. So before the shield goes up I keep scrolling until the window reports at least one wheel event, which also covers the time the window needs to map. After that I create the shield, enable it, show the overlay and wait half a second so the shield is in place. I record the current count, send five scrolls, wait again, and expect the count to be unchanged. At the end the test destroys the pointer and the manager so they do not leak into later tests.